When the host refuses a report because the client's line dropped, the report is kept and sent in the client's next session under its original number. It still carries its first SendingTime and no PossDupFlag, so a client that checks SendingTime against its clock rejects it after a long absence. Today the test clients only pass because latency checking is switched off. These messages should go as sent again, the same way gap-fill resends already do, so clients accept them with normal latency checks on.

ResendOne already does the right thing for gap-fill resends. It reads the logged SendingTime, sets PossDupFlag to Y, copies the old SendingTime into OrigSendingTime when it is not empty, and stamps a fresh SendingTime, the last three through a local Replace helper. DeliverBatch takes a different path. A record with a nonzero seq is the copy of a refused message rebuilt from its log text, and it is handed over as it is, with its stale SendingTime. The client peer used to hide this by setting CheckLatency to N. I don't want to copy the three Replace calls into DeliverBatch. Instead I'll move the marking into one shared MarkSentAgain(message, stamp) and call it from both places. That also lets me drop Replace from this file. ReadText stays, since it probably still has other callers.

Edge cases: if the logged message has no SendingTime, OrigSendingTime should stay absent. A failure to mark the message is reported through Error, but the message is still delivered. The log must keep the message exactly as it first went. DeliverBatch only logs when seq is 0, so the resent copy isn't logged again, but I should confirm that. The test peer now takes MaxLatency, or "default" for the engine's own bound, so the test runs with latency checking on. The test should check the points that matter for the resent copy: the same MsgSeqNum, PossDupFlag Y, OrigSendingTime equal to the first SendingTime, and a later SendingTime. It should also check that the first copy has no OrigSendingTime and that there is one log record with no tag 43 and the original 52.